Saving settings is fragile, and when it fails nobody can say why. A file briefly held by a virus scanner or a sync client makes a save fail at once. A replaced file loses the old file's attributes and security settings. In a folder where the user may edit the settings file but not create new files beside it, saving never works at all. Callers learn only that the save failed, so the user cannot be told the reason. Saves should get past these cases and report a readable reason when they still fail, and this logic should be testable without touching a real disk.

Today `ReadFileOrEmpty` returns an optional string, and `ReplaceFileAtomically` returns a bare bool. The replace writes a temporary file beside the target, flushes it unless `FlushMode::NoFlush` is passed, and renames it over `path`. It refuses read-only targets and clears stale temporary files left by writers that were killed. Because both functions call the system directly and report only success or failure, I cannot retry on a specific kind of error, tell the user what went wrong, or test the awkward cases. A rename over the target also drops whatever attributes and security the old file carried.

I will route both functions through a platform interface, pass a status with an error kind in place of the bool, and give `DescribeFileError` the job of turning that status into one line for the user. Retries go into one helper and stay short, at `kBusyFileAttempts` of 4 with 25 ms between them, because the caller may be the interface thread. Reads retry only on Busy, and a Missing file still reads as empty. The in-place fallback and its retry also repeat only on Busy, so Denied is not retried there. The final replace step probably retries on Denied as well, since a sharing violation can show up that way; I need to confirm this where the retry is wired. When creating the temporary file is denied and the target exists, I write in place. That write is not crash-safe, but saving that way beats never saving, and I will say so in a comment. The read-only check stays ahead of everything else. A path-only overload keeps simple callers working.

`IniStore` has to take a platform and return the status from `Write` and `DeleteSection`. A failed `Set` becomes a BadValue error. Every caller that tested the bool needs a look. Tests should use a fake platform and check these cases: Busy followed by success, a read that gives up after four attempts, a read-only target that is left alone, the in-place fallback happening only when the target exists, stale temporary files removed only when their owner process is dead, and a missing file reading as empty.